On a serial link, the soonest an answer has been seen to begin is learnt from whatever requests happened to be sent. That value is then applied to every request, whatever its length. If only long requests have been answered, a short request's answer can legitimately begin sooner, because fewer of its bytes cross the line at the baud rate. It is then judged early or suspicious, and its waits are set too long. How soon an answer can begin should account for how many bytes the request puts on the line.

Today the clock keeps one number for the soonest begin, the minimum of the last 32 noted begins. The frame engine uses it in two places. In asking() it sets soonNs and surelySoonNs from it, and in handleFrame it caps a write's wait with it. The engine already computes the request's begin bytes in asking(), through BeginBytes, and uses them for VariationNs. It just does not pass them to SoonestNs. That one figure hides the line's share of the round trip, which is per byte at lineByteNs_, so a short request inherits the line time of a long one.

My fix is to keep, next to each of the 32 recent begins, the same begin minus the line time of its own bytes, clamped at zero. I also track the minimum of those values. SoonestNs(bytes) then returns the lesser of the old soonest and that off-line minimum plus this request's line time. Taking the minimum means a longer request is never judged later than what has actually been seen. Every caller has to pass bytes. That covers NoteSoonest in Sample, both the late and the in-time branches and the unlearnt branch, and in the engine's takeOwn, plus the SoonestNs calls in asking() and handleFrame. I derive the bytes from BeginBytes of the request's frame length and type, so they match what asking() uses. When lineByteNs_ is zero, lineNs is zero and the result is the old value. lineNs also clamps negative byte counts to zero.

A test should learn a serial clock only from 47-byte requests at 4800 baud. It should then expect SoonestNs(8) to be the fixed part plus 8 byte times, and SoonestNs(234) to stay at the observed soonest rather than growing.